The WebSocket code in pavix::net mixes naming styles. Its types carry a Delphi-like "T" prefix, and several also use the "WS" abbreviation: TWSQueueLimit, TWSEventQueue, TWebSocketClient, TWebSocketConnection and others. Callers have to remember which form each type uses. The names should follow one consistent, unprefixed, spelled-out convention across the client, connection, heartbeat, options, queue and frame types, so the API reads naturally.

Today the queue header declares TWSQueueLimit, which holds a message count of 4096 and a byte cap of 64 MiB. It also declares TWSEventQueue, which derives from enable_shared_from_this of itself and offers Push, PushMessage and Deliver. The client header uses TWebSocketClient, TWebSocketConnection, TWebSocketHeartBeat, TWebSocketOptions and a forward-declared TWSFrameReader. The frame code casts to TWSOpcode. I want one rule applied everywhere: drop the T and spell out WebSocket. That gives WebSocketQueueLimit, WebSocketEventQueue, WebSocketClient, and so on. I am not adding aliases for the old names. Keeping both would leave exactly the inconsistency I am removing, so a clean rename is simpler, as long as every user in the project moves along with it.

The behaviour must not change: the limit defaults, the comments and the method signatures all stay as they are apart from the type names. Beyond the queue header, the rest needs updating too. That includes the queue's out-of-line definitions, including the nested Finished struct that refers back to the queue, the enable_shared_from_this argument, and the connection's friend declaration. It also includes the make_shared calls, the member-function pointer in PushText(&WebSocketClient::OnException, …), the opcode enum and frame reader, and any tests or UI code that name these types. The build is the main check, and a grep for leftover TWS or TWebSocket names confirms nothing was missed. The existing tests for queue limits and event delivery should pass unchanged apart from the renamed types.